Several fuzz targets each carry a private copy of a routine that splits text into lines with their line ends, and the shared helper that builds a vertex-only piece file recognises only CR LF line ends. The copies can drift from the way the core actually splits lines, so a target could end up checking the reader against its own idea of a line and not the program's. I want one shared way to get lines with their ends that matches the core's own splitting, used by every target that needs it. The shared header's comments should also be tightened.

At present the block line reader target and the profile file target each define a LinesOf. The first returns a text and an end for each line. The second returns each whole line with its end attached. Both walk the text with find_first_of on CR and LF and fold CR LF into one end. Separately, VertexLinesOnly in the shared header splits its piece template only on "\r\n", so a template with bare LF or CR line ends would come through as a single line. The problem is that none of these is tied to the splitter the core uses, SplitAnyLines in core/io/FileText.h. The fuzz checks are only meaningful if the expected lines are cut the way the reader cuts them.

I'll add a small Line type to the shared header, holding text and end, with a whole() that spans both. It comes with a LinesWithEnds built on SplitAnyLines. Since SplitAnyLines gives only the line texts, I recover each end from the gap between where one view stops and where the next starts. For the last line, the gap runs to the end of the text. This relies on SplitAnyLines returning views into the original buffer, in order, with nothing but the line end between them. That still needs a look in FileText before I trust it. I prefer this to keeping a hand-written splitter in the header: the whole point is to agree with the core, and a second implementation would just be a third copy.

Edge cases need checking against the old copies. They never produced a trailing empty line, because the loop ran only while start was below the size. I need to see what SplitAnyLines does for text ending in a line end and for empty input. If it yields a final empty line, the block reader target's "never the last line" check and the profile target's prefix and suffix comparison may see one more entry than before. Comparing whole() on both sides should still line up, because an empty last line has an empty end. I also need to confirm that CR LF stays one end and is not split into CR plus an empty line.

VertexLinesOnly will iterate over SplitAnyLines too, so any line-end style is accepted, while the output still ends each kept line with CR LF and appends "end\r\n". I am also dropping the default for keepEvery, so every caller has to state how thinly it samples. Any caller relying on the default of 1 must be updated.

SplitFields gets shorter without changing its behaviour. Clamping find's npos to the size makes a missing zero byte yield the whole rest as the field. Clamping the remove_prefix count covers both that case and a zero byte sitting last. This needs <algorithm>. The GW_FUZZ_UNCOUNTED and ScratchPath comments get condensed but keep their points: the loops stay out of coverage and the sanitizers, are not inlined, and call nothing instrumented.

In the other targets, I'll replace each LinesOf with LinesWithEnds. The profile target will compare and pass whole() wherever it used the joined line. To pin this down, I'll run the existing seed corpora of both line-based targets and the targets reading tracks through VertexLinesOnly. A quick check of LinesWithEnds on "a\r\nb", "a\r", "\n\n" and "" against the old results would show whether the trailing-line behaviour moved.